Event lines, file names and the call log take their time from the wall clock read once at startup plus the monotonic count since then. If the system clock is corrected while the host runs, every later event still carries the old, wrong time. Times should follow the system's wall clock at each event, so that a correction shows up from the next event on.

HostClock today records the monotonic reading and system_clock::now() once, in its constructor. wall(ms) then maps any later reading onto that fixed start. Because the offset never changes, a correction to the system clock never reaches event times. To fix this, the clock should hand out the wall time directly through a wall_now() supplied by the caller. Over real boxes that would be the system clock. The single-argument constructor stays for the simulated boxes and keeps the old behaviour: wall time runs from the start along with the virtual clock. Callers should then ask for the current wall time at each event, not convert a stored millisecond reading. That probably lets CallEvent drop at_ms, which means every place that sets or reads it needs a look.

In this event-program test the helper no longer sets at_ms. The Programs fixture builds its clock with a fixed wall time that it keeps as a member, and the expected VORNIX time becomes iso8601_local(p.wall) in place of a conversion of 1500 ms. The wall lambda captures this, and wall is declared before clock. The host-calls tests should also check that call times follow a wall clock that drifts away from the monotonic one.